Saving and printing a sheet misbehave in small ways. Save As opens without the sheet's current file, so the user has to retype or browse for it. A printed or PDF document is titled with the sheet's full path instead of just its name. On a machine with no printer, the print dialog does not suggest a sensible PDF, so it is not proposed next to the sheet or named after it. A name typed without an extension should still get the extension of the chosen filter, in the same way in the sheet window and the picture page.

Right now `chooseFile` handles the extension itself. On save it sets a default suffix from `m_dialogFilter` ("txt" for filter 1, otherwise "rtf") and connects to `filterSelected` to switch it. It never preselects the sheet's file. The picture page's `showFileDialog` has no handling like this at all. I want one shared rule: a typed name without an extension gets the picked filter's extension, and a given fallback when the filter names none, such as "all files". So I'll move that rule into a small helper in `platform/qt` that both dialogs call, with "rtf" for sheets and "bmp" for pictures. That replaces the local lambda rather than copying it into the picture page. For Save As I also select `FileName` when the sheet is not `UntitledName`. An untitled sheet keeps just the remembered folder.

For printing, `printTo` currently calls `setDocName(FileName)`, which gives the full path, and it does so only after the dialog has run. I'll set the doc name in `APrintExecute` before the dialog opens, using only the file name. When `QPrinterInfo::availablePrinterNames()` is empty, I'll preset the output file to the sheet's complete base name plus ".pdf". It goes in the sheet's folder, or in `m_dialogFolder` when the sheet is untitled. In that case the base name comes from the untitled name, which is probably acceptable. `printTo` then only prints the document.

Tests should check the following. Save As proposes the sheet's path. Typed names gain ".rtf" or ".txt" according to the picked filter, and fall back to rtf for the "all files" filter. An explicit extension is kept. The picture page gets the equivalent rows with bmp and jpg. The PDF title is the bare name, and when there is no printer the proposed output is sheet-title.pdf beside the sheet. To drive the real dialog, the fixtures need to keep the real `fileDialog` and get a helper that answers it.